While a backup is being built, a click or key press from the user does nothing useful. It should ask "Abort process ?" and cancel only when the user answers Yes. A No answer should let the build carry on. Once nothing is running, the user should not be asked anything. This lets users stop a long build without killing the program, and a stray click cannot end it by mistake.

TCreatingBackupRun already has Cancel(), which stops the build, deletes what it made and reports "Backup Stopped." It also has Busy() and Cancelled(). What it lacks is a single entry point for the user's interrupt gesture that confirms before cancelling. I'm adding AskToAbort() to the run class rather than to each window so the rule lives in one testable place. It asks only while FBuilder->Busy() is true and FCancelled is false, calls AskQuestion("Abort process ?") from the platform prompts, and cancels on Yes. The run's source then needs the prompts header, and its header needs the declaration with a short comment.

The edge cases are these. A No answer must leave the build running, so later presses can ask again. A press after cancellation or after the run finishes must not prompt. The test uses scripted prompts queued with false and then true. It triggers AskToAbort from OnLine on every btCurrentFile line. It checks that the prompt text appeared exactly twice, that Run() returns false, and that Cancelled() holds. Finally it calls AskToAbort() once more after the run and checks that no third prompt appears.